The saving code for project files talks to POSIX directly: opening and reading the old file, making the temporary ".part-<pid>-" files, renaming them over their targets, flushing folders, and clearing leftover part files when a signal ends the process. That ties the multi-file save to Linux and leaves Windows without the same behaviour. Both systems should give the same result: each file is replaced whole or not at all, finished work is on disk before it counts as saved, and stray part files are cleaned up. A replaced file should also keep its group, and its owner when the save runs as root.

The platform file header today offers `ReplacementFile`, whose `Create(target)` always names the new file "<target>.part-XXXXXX", plus error helpers. The save code probably builds its own per-process marker ".part-<pid>-" so that a signal handler can find and remove that process's part files. To do that it uses `fcntl`, `stat`, `rename`, directory `fsync` and a raw `getdents64` loop inline. None of that compiles on Windows. On POSIX, `Create` also copies only the mode of the file it replaces, so the group is lost.

I want the save code to hold no system calls at all and to ask this header for everything it does. So `Create` takes the marker the caller chooses. The Windows version builds its random suffix from that marker and assumes it is ASCII. I need a check of a name's kind that never opens it, so a FIFO in the target's place cannot block the save. I also need a rename that replaces the target, a folder flush, and a call that writes small journal-style files whole. The signal-time cleanup takes a UTF-8 folder and a marker and must not allocate or lock: on POSIX it reads the folder with `getdents64`, because `readdir` may allocate. Windows cannot flush a folder, but its moves are written through. So on Windows, staged files are flushed before they close (`CloseStaged`, and the staged write), and the folder flush just returns 0. Writing a separate Windows path into the save logic would split the durability rules across two places, so I keep that difference inside the platform layer.

A journaled save leaves part files on disk on purpose, so the journal can name them. For that I need `Release`: it closes the file and forgets it, so the destructor does not delete it. When root saves over a file, `fchown` copies both the owner and the group; other users pass -1 for the owner and may change only the group. A failed `fchown` is ignored.

Tests should check several things. A created name is the target, then the marker, then six characters. `Release` leaves the file in place, while `Discard` removes it. The staged write empties an existing file before writing. The replacing move overwrites an existing target. The kind check returns Missing, Regular, Folder and Other (a FIFO) without hanging. The marked-file cleanup removes only files whose names contain the marker, and reports whether it removed any.